In the input summary, the controls table squeezes lists into a single value cell. All the chart settlements are joined with commas into one row, and so are the depths of the additional t-z curves. With many entries these rows run far past the width of the value column and become hard to read, or get cut off. Each settlement and each t-z depth should appear on its own row, so that the summary stays readable whatever the number of entries.

Right now ControlsTable builds one string for the settlements. It loops k while k is below both p.NPOINTPD and the size of p.PDSETT, joins the values with ", " and pushes a single "Chart settlements" row. When PrintTZCurves is 1, it does the same with every row of TblTZDepth and pushes one "Additional t-z curves at depths" row. The value column cannot hold a long joined string, and that is the whole problem.

The settlements are a short list of single values that share a unit. For those I push one row per value. Only the first row carries the "Chart settlements" label, and the later rows leave the label empty so they read as a continuation. The loop bounds stay the same, so a PDSETT shorter than NPOINTPD still cannot be overrun. The t-z depths are different, because there can be up to 50 of them. Fifty continuation rows inside the controls table would swamp it. So I give them their own table with a curve number column and a depth column. The heading takes its unit from Unit("L2", p.Units()). In the controls table, a short row then just says the curves are printed at the depths listed in their own table.

InputSummary has to add the new table after ControlsTable, using the same PrintTZCurves == 1 condition, so both places stay in step. If TblTZDepth has no rows, the new table comes out with headers only. Whoever renders TPackageTable probably copes with that, but it is worth a check. Tests should pin down the count and order of the settlement rows and the blank labels after the first one. They should also check that the depth table appears only when PrintTZCurves is 1, and that its curve numbers start at 1.